Songs in a format provided by a format plug-in cannot be opened or saved properly from the main window. The open dialog offers only the native .qem type. Every song window is created as a native song no matter which file was picked. "Save As" always offers the .qem filter and appends ".qem" when the user types no extension. I want the open dialog to list every installed format plug-in's file type. Opening a file should give a window that uses the plug-in matching the file's extension. Save As should offer that song's own format and default extension.

Right now the main window's AddSongWindow takes no argument and always builds the TSongWindowView with the extension "qem". NewSong and OpenSong both go through it. So when OpenSong loads a file whose extension belongs to a format plug-in, the window's controller picks no plug-in in ChoosePlugin and treats the song as native. In the other file ChoosePlugin is being switched to look the plug-in up by extension. That lookup only helps if the window is told the real extension when it is created.

My plan is to give AddSongWindow an extension parameter, documented as the extension without the dot. NewSong passes "qem" explicitly. OpenSong takes std::filesystem::path(path).extension(), which includes the leading dot, and strips that dot before passing it on. A file with no extension gives an empty string, and I pass the empty string through unchanged rather than calling substr on it. The command-line loader does the same derivation and hands the result to FindFormatModule, so both paths agree on the convention. Case folding probably happens inside FindFormatModule now that LowerLatin leaves the window code, so I don't lowercase here. That still needs a look.

For the open dialog, I keep the native .QEM filter first. Then I walk FormatModules and ask each plug-in that exposes ExtensionInfo to fill a TExtension. I build one filter per plug-in from its Description and Extension, in the same "text|pattern" form DialogFilter already converts, and join them with ";;" for Qt. Plug-ins without ExtensionInfo are skipped rather than given a guessed filter. I'm assuming info.Extension carries its own leading dot, because I write the pattern as "*" followed by it. If some plug-in reports it bare, the pattern breaks, so that needs checking against the plug-in contract. The description strings are probably cp1251 like other plug-in text. Whether DialogFilter converts them is something I should confirm.

Save As should not hardcode the native filter either. Rather than repeat the plug-in lookup in the main window, I ask the song controller for its file filter through SongFileFilter, which also reports the default extension. I need that extension when the user types a name without one. The MIDI branch still appends ".mid". Otherwise I append the song's extension, converted with Cp1251ToUtf8, since that is the encoding the controller's strings appear to carry. I'm relying on that extension including its dot, matching the old literal ".qem". I'll verify SongFileFilter's contract on that point.

The header declaration changes to take the string, and main_window needs the plugin headers for PModulDll, FormatModules and TExtension. Any other caller of AddSongWindow has to pass an extension. I believe only NewSong and OpenSong call it, but I'll grep to be sure.

Tests should pin down several things. Opening "song.XYZ" with a matching plug-in installed creates a window whose controller has that FormatModule. Opening a path with no extension, or an unknown one, falls back to native without crashing on the empty string. The open filter string lists the native entry first and then one entry per plug-in that reports extension info. Save As on a plug-in song with a bare name appends that plug-in's extension, and on a native song still appends ".qem".